On Windows, when the program creates a new journal file through AppendFile::Open, the file takes whatever access list its folder hands down. A journal placed with --journal in a shared or loosely permissioned folder can therefore be read or written by other users on the machine, even though it belongs to the user who ran the program. New journal files should admit only the user who runs the program. Where the system cannot build such a list, the program should keep working with the folder's default rather than fail.

Today AppendFile::Open first refuses a directory by its attributes. It then calls CreateFileW with OPEN_ALWAYS, FILE_FLAG_OPEN_REPARSE_POINT and a null security attributes pointer. A file that does not exist yet is created with the access list inherited from its parent folder. That is fine in the user's own profile, but --journal lets the user point the journal anywhere, including a shared folder whose inherited entries grant access to others. The cause is simply that no descriptor is passed, so inheritance decides.

The fix I want is a protected DACL that grants full access to the current user alone. SDDL is the easiest way to express it: "D:P(A;;FA;;;<sid>)". The P flag blocks inherited entries, and the single ACE allows FA to the user's SID. I could build the ACL by hand with InitializeAcl and AddAccessAllowedAce, but the string form is shorter and ConvertStringSecurityDescriptorToSecurityDescriptorW returns a self-relative descriptor that I free with LocalFree. That means including sddl.h. To get the SID I add a small helper. It opens the process token with TOKEN_QUERY and wraps it in the existing Handle class so it closes. It asks GetTokenInformation for the TokenUser size, fills a buffer and converts the SID to text with ConvertSidToStringSidW, freeing that text too. Any failure returns an empty string.

There are some edge cases. If the SID or the descriptor cannot be produced, I pass nullptr as before, so the folder's default still applies and nothing breaks. The descriptor only matters when CreateFileW actually creates the file. With OPEN_ALWAYS an existing journal keeps its current access list, which is the behaviour I want for a file the user already has. Because the descriptor must be freed after CreateFileW, I capture GetLastError into a local before calling LocalFree. Otherwise the error code returned on a failed open could be clobbered. The later checks (GetFileType, GetFileInformationByHandle) stay as they are. The token is always the process token, so impersonation does not come into it.

Nothing else in this function should need to change. Other callers that create files, such as ReplaceFile or any writer of temporary files, probably deserve the same look. I'll check whether they create files that could land in a shared folder, but that is separate from this.

A test should create a journal in a fresh temporary folder whose inherited ACL grants access to another well-known SID, for example Everyone or Users. It should then read back the new file's DACL with GetNamedSecurityInfoW and assert two things. The DACL is protected, and it holds exactly one allow entry, for the current user's SID. A second test opens an existing file and confirms its prior ACL is left unchanged. The existing error paths should still return the original CreateFileW error, for instance when opening a path in a missing directory.